Relays of station events to the aggregator (cancellation, completion, volume, notification) run as in-memory retry loops, started after the reply is sent. They are lost if the process stops, and they are not tied to the database write they belong to. Each relay should be recorded together with its write and carried out by the job system, so it survives a restart and the station's reply reflects whether it was booked.

Today the gateway holds a shared completion_relays map and passes it into gateway_services. The status handlers call relay::start with fixed_retries once they have answered. For example, stat_canceled retries its cancellation up to ten times with a five-second pause, and notify and volume each try once. None of this outlives the process. A cancellation can be written to the database while its relay is never sent, or the reverse. I want each handler to book its relay through _write_and_relay together with the write, and the cancellation and notification handlers to answer 500 when booking fails. The relay is then run by the persistent job queue, not by a runner inside the process.

In this file, that means dropping completions_ from the services initializer, since the member and the completion_relays type go away. It also means registering the relay job handlers beside register_order_jobs in register_job_handlers, so the booked relay jobs have a handler. Without that registration they would sit unprocessed. Tests should pin down that a booked cancel, volume or notify job gets picked up and sent upstream. They should also check that a failed booking of a cancellation or notification yields 500 and leaves no half-done write.